The mapping from answer-class codes to their table letters ("G", "S", "N", "T", or "-") lives in two places: the printed band table has its own copy, and the comparison form's value table has another. If the letters ever change, the two could drift apart. We want one shared definition, alongside the class colours and legend, used by both views, and covered by a test.

Right now the report painting code has a local CommentLetter(int) that maps 1 to "G", 2 to "S", 3 to "N", 4 and 5 to "T", and anything else to "-". PaintBandTable calls it for both rows of marks, indexing g_printBandMark at i and at 84 + i. The form code has FormMarkLetter(uint8_t) with exactly the same switch, used by ComputeValueTable for leftMark and rightMark. Nothing in either switch depends on its caller. The natural home is the module that already owns CommentClassColor, ShownClassColor and ClassLegendText, so I'll declare CommentClassLetter there and delete both copies.

I'll take an int parameter rather than uint8_t. The print path passes g_printBandMark entries, and the form path passes uint8_t marks, which widen cleanly. With int, out-of-range values such as -1 still fall to "-". Both call sites probably need the class header included, so that still needs a look. The test should pin codes 0 through 6 to "-", "G", "S", "N", "T", "T", "-". It should also check -1 and 255 to confirm that the default branch covers both negative values and the full byte range.